The "Overwrite object?" question that appears while adding objects has two problems. Escape or the close box only counts as "No" for that one object, so an operator who wants out of a multi-object add is asked again about every remaining clash. The buttons also have no Alt-letter shortcuts. Dismissing the question should end the whole add, and each button should answer to Alt plus a letter.

Tyes_to_all::reject() now clears only flags.overwrite_confirmed and then calls QDialog::reject(). keep_adding keeps whatever value it had, so the add loop goes on to the next object. An operator who presses Escape mostly wants to leave the whole add, so I'll also clear keep_adding in reject(). That makes Escape and the close box act like "Stop Adding". Overwriting still needs a real confirmation, because overwrite_confirmed stays false. I'm doing this in reject() rather than wiring each close path on its own, because Escape and the close box both go through it. The doc comment on ask_about in the header still calls this "No" and needs to change.

For the keys, I'll put mnemonics in the labels: &Yes, Yes to &All, &No, &Stop Adding. Y, A, N and S don't clash. No stays the default button, so Enter still keeps the object. Tests should check that closing the dialog leaves both flags false, and that the shortcuts read Alt+Y, Alt+A, Alt+N and Alt+S. The edit-tab test should select two objects, press Escape at the first question, and check that no second question appears.